During n-up printing, the cell that the next page goes into is counted in two places. The NUp step keeps its own running counter, and the sheet planner also tracks the position. Poster tiles and divide changes each have to reset that counter by hand.

The aim is for each page's plan to be the single record of which cell the page lands in and whether it starts a sheet. Emitting should then pass the back-side ticket on only when a sheet really begins. The page clip should also be expressed as a rectangle.

Right now EmitPass::Emit decides whether a sheet began by checking `state.nup.nextCell == 1`. That counter lives on NUpStep. SheetPlanPass zeroes it after poster pages and on a divide change, and the sheet planner already knows all of this. The duplicated bookkeeping can drift from the plan, for example after poster tiles or a divide. When it does, the previous-ticket handoff for two-sided jobs fires on the wrong page. I am removing `nextCell` and its resets. The planner's slots already carry this information, so in Emit I treat a sheet as begun when any placed slot is a Content slot with `startsSheet` set. The `pagesPerSheet < 2` shortcut stays. I use `std::any_of` over `state.slots`, and I evaluate it before `state.slots.clear()`.

Alongside this, PlacedSlot replaces its two clip points with a `Gdiplus::RectF clip`, and PlacementTransform's SetClip and GetClip take that rectangle. PlaceContent therefore passes `slot.clip`. Whatever fills `clip` and whatever reads GetClip probably still needs checking so that it builds width and height rather than a second corner.

For tests, I want one that pins each page's content cell across tiles and divides. Over four-up pages with a four-sheet poster page and a divide change, the cells should run 0, 1, none, 0, 1, 0, 1. The page-writer test should also set its clip as a rectangle.